The unpack command refuses a work folder that is the data folder, or lies inside it, only when the paths show it. If the user gives a bind mount of the data folder as the work folder, or a folder inside such a mount, the path looks unrelated and the check lets it through. The program then works inside the data folder. It should refuse these the same way it refuses the plain case: exit code 2, an error saying the work folder cannot coincide with the data folder, and the data folder and registry left untouched.

The unpack CLI tests already cover a work folder that is inside the input or data folder, or holds it. Those cases are refused with exit code 2 and an error containing "Рабочая папка ", and they leave nothing in the data tree and no registry file. I don't know for sure how the program compares the two folders. The refusal probably rests on path comparison, and a bind mount defeats that because two different paths lead to the same folder. The right question is whether the work folder, or one of its ancestors, is the same folder as the data folder. That is a matter of identity, not of names. Device and inode is the likely basis, and I still need to check how the refusal is written in the program.

To pin this down I want a CLI test that really bind-mounts the configured data folder onto a folder in the sandbox. It should run unpack twice: once with the mount point itself as the work folder, and once with a subfolder "work" inside it. In both runs it expects exit code 2, the message "не может совпадать с папкой данных", an empty data tree and no registry file. Since "work" doesn't exist beforehand, the check has to look at the nearest existing ancestor of the work folder, not only the folder itself.

Mounting needs root and a private mount namespace. The watch CLI tests already have a small `own_mounts()` helper for this. I'll move it into a shared test-support header and use it from both places. When it returns false, the test skips. The mount is detached in a scope guard so a failed assertion doesn't leave it behind. The test needs cerrno and cstring so the mount failure can be reported.